Each tool-window test (dates, attributes, list, find, append, and probably others) repeats the same setup and teardown by hand. It stubs the program starter, saves the "vardfilt" and "doTips" settings, registers the tool, builds and shows a MainForm on a temp folder, launches the tool with a short wait, and on cleanup clears the pipeline and closes any visible form. The copies can drift apart. That shared plumbing should live in one place, so each test only states what is particular to it.

Right now FrmDateTest carries its own open(). It dynamic_casts the result of mainwin::launchTool("menuDates", ...) and waits 20 ms when a window comes back. initTestCase stubs setDefaultProgramStarter, saves "vardfilt"=1 and "doTips"=0, calls registerDateTool, then constructs and shows a MainForm on folder_ plus a trailing slash. cleanup resets ToolWindow::usePipeline and closes "frmDate" through toolFormInstance when it is visible. FrmAttribTest, FrmListTest, FrmFindTest and FrmAppendTest hold near-identical copies that differ only in the menu action, the form name, the register function, the folder and the files they create. I want shared helpers in a tools::testing namespace. openTool<T> takes the main window and the action name. startMainWindow takes the folder and the register function and returns the unique_ptr. closeTool takes the form name.

The file setup stays in each test, because what it writes differs: the list test writes 1025 bytes and the find test writes two files. Each test also keeps its own folder. The helpers have to match the old behaviour exactly. That means the settings get saved before MainForm is built, the trailing slash is added, openTool still returns null when the action does not yield that form type and only waits when it gets one, and closeTool only closes a visible form. The append test's cleanup still needs a look before it can use closeTool. The existing test cases should pass unchanged, and that is enough to confirm the helpers behave the same.